Exporting an archive to the Excel worksheet builds the whole file in memory before writing it: first all the markup as text, then all the Windows-1252 bytes. With a large archive this takes a great deal of memory. The export should be written as it is produced, so memory use stays about the same whatever the archive's size. The output bytes must not change, and a failure partway through must leave the previous export untouched.

Today build() appends the head, the header row and every data row to one QString, and the caller writes the converted result in a single call. A large archive therefore has its markup held as UTF-16 text and again as bytes. To fix this I want a composer that takes rows one at a time. It turns the markup into Windows-1252 after each row and hands the bytes to a callback once about a megabyte has gathered. build() becomes a thin user of the composer that appends every piece, so both routes share one code path and give the same bytes. I prefer this to writing row by row to a file directly, because the callback lets tests count the pieces. A false return from the callback stops the output: later pieces are dropped and addRow and finish report false.

writeFile takes a row count and a row function, so the caller never needs all the rows in a list. On disk it should go through a piecewise form of the file replacement, which writes to a temporary file and renames it only when complete. That part lives in the file-writing code and still needs a look there. Edge cases are zero rows, rows shorter than the column count (pad with empty cells), and a single row larger than a piece. Tests should pin down that writeFile and build give the same bytes for zero, one and several-piece inputs, and that no temporary file is left behind. They should also check that pieces stay near the megabyte size, and that a failure midway keeps the old file.